When I press Help inside a modal dialog such as Settings, the help window opens but the dialog blocks it, so I can't scroll or read the manual while the dialog waits for my answer. Help should be usable beside the dialog and should stay open, back with the main window, once the dialog closes.

Today the help window is a top-level widget owned by the main window, and ShowHelp just shows it. Every window the modal dialog does not own gets blocked, so the help window gets WindowBlocked and no input. I can't make the help window itself modal or drop the dialog's modality, because the dialog's exec loop must keep running. The cleanest option is to reparent the window under the modal dialog while it is up, so Qt treats it as the dialog's child and leaves it unblocked. I'll add LendTo(modal), a private MoveUnder that reparents while keeping the window flags, and remember owner_ and lentTo_.

An eventFilter on the dialog watches for it hiding, and then the window moves back under owner_. LendTo does nothing when modal is null or is already the parent. Probably ShowHelp needs to check QApplication::activeModalWidget() and lend the window to it.

The test should open Settings, press its help button, and check three things: the window is exposed and not blocked, PageDown scrolls it, and after reject() there is still exactly one help window and it is visible.